The tolerant reader mends any atom or sample table that claims more than the file holds, however large the overrun. A truncated file should still be read as players read it, but claims far past the available bytes should fail as damage.

Today FindMovieAtom, when it is given a repairs list, cuts any top-level atom whose size exceeds fileSize - at down to the bytes left. It records a repair for atoms other than the movie atom, because the movie atom's own reader reports that itself. The atom reader is just as lenient: ReadHeader trims any oversized child, and FitCount accepts any table count in tolerant mode. That fits a file that was cut short. It does not fit a header with a wildly wrong size, which no player would read past. So I am putting caps on the atom reader: kMaxOverrun for bytes and kFewEntries for table entries. Past those caps, tolerant mode fails the same way strict mode does.

In FindMovieAtom I compute the overrun once and reuse it in the repair message. The cap goes on the movie atom only. Media atoms such as a truncated 'mdat' can legitimately be cut short by far more than 64 KiB, since their data is read as far as it goes. The movie atom is expected to be nearly whole, and it matches the reader's own check. An overrun exactly equal to kMaxOverrun is still repaired. Tests should cover three cases: a 'moov' over by just the limit is mended, one over by a byte more is rejected, and a large 'mdat' overrun is still cut. The duration-parsing helper in the tests probably needs a look too, so it reads the right field of the -fi line.